A pid file whose process is this installation's running server can be judged stale because of its timestamps: a clock stepped back, a file restored with its old time, or a creation-time mismatch. When the running process's image can be read and matches, the pid should count as the server whatever the times say.

Today the comment on judgePid says the time checks win outright. A file written before the last boot is stale whatever its id names now, and so is one whose process was created after the file was written. Only a process older than the file that cannot be opened or read is left unjudged. The times are compared with kPidTimeSlack, two seconds of allowance. So a live, correctly identified server can be reported NotServer if the wall clock stepped back or the file was restored with an old modification time. That is wrong, because the image is the stronger evidence. I am inverting the order. A readable image decides alone. The boot-time and creation-time rules apply only when the process cannot be opened or its image cannot be read. Otherwise the verdict is CannotInspect.

The judgePid body needs the same reordering as the comment, and I should check its callers for anything that relied on the old order. Tests should pin down four cases. First, a matching image with a file older than boot gives Server. Second, a matching image created after the file gives Server. Third, a non-matching image gives NotServer regardless of times. Fourth, an uninspectable process still gets the stale verdict from the time rules, and CannotInspect when they don't apply.